The browser build of the SDL platform does not keep good time. Its frames sleep on the browser's timer, which wakes late, and that lateness is never made up, so the game slows down. A picture is also shown at every flip, even when two frames run inside one animation frame and the first picture is never seen. Frames should follow the browser's animation frames on a fixed step that makes up for late wakes. Only the last picture before the page paints should be drawn. The page should also hear of each picture put on the canvas.

The window code has four places where the browser build differs from the desktop, each marked by an `__EMSCRIPTEN__` block. `displayArea` returns `sdlplat::canvasArea()` outright. `initVideo` calls `sdlplat::prepareBrowser()`. `toggleFullscreen` returns early. `createWindow` also picks different window flags: no `SDL_WINDOW_BORDERLESS` and no `SDL_WINDOW_ALLOW_HIGHDPI`, because the page scales the canvas. The same pattern repeats in the presenter and the event wait. The frame wait sleeps on a timer with a lateness guess, and `PresentWithoutYield` makes SDL present without yielding. Moving the pacing onto animation frames touches all of these at once, so I want them behind one interface rather than more scattered `#if`s.

My plan is a small `browser` header whose functions answer the same questions on every build. `canvasArea(&area)` fills the area and returns true only on a page. `prepare()` does nothing on the desktop. `windowIsTheCanvas()` and `hasThreads()` report the build's nature. With that in place, the window file reads as ordinary code. `displayArea` tries the canvas first and falls back to the display bounds. `toggleFullscreen` returns when there is no window or the window is the canvas. The flags become one expression: hidden, plus the renderer's flags, plus borderless and high-DPI only off the page. The comment about Alt+Enter doing nothing stays. Keeping `area` declared before the canvas check matters because the fallback path reuses it.

Two details need care. The OpenGL retry after a failed `SDL_CreateWindow` still reads `flags`, so `flags` has to stay a single value, not branch. `endWith` can no longer be an inline with an `#if`. It moves out of line, and the browser code ends the runtime from there. In the presenter, `hand` shows the waiting picture only when the window is not the canvas. On a page, the wait for the animation frame calls `showWaitingPicture` instead. `waitEventsUntil` hands off to `browser::waitForNextFrame`. The pump learns from `framesKeepAFixedStep` that it must make up lost time.

For tests, a desktop build should behave exactly as before. The window flags, the fullscreen toggle and the display bounds fallback must be unchanged. On a page, Alt+Enter should do nothing. Two frames within one animation frame should draw only the second picture. Over a long run the frame count should track the clock rather than drift behind it.